The PDF export that prints the whole collection to a file produces output that differs from the PDFs the program normally writes: the text content is not stored compactly, so the files come out larger and are not consistent with the program's own PDF output. Exporting a collection with this print-to-PDF path should yield the same compact form as the program's usual PDF files, without changing which pages are printed or how a page that does not fit is reported.

Right now ImprimirPdf builds a QPdfWriter on the target path, wraps it in a PagedSurface, sets HayImpresora and Zoom to 1.0, then runs EmpezarImpresion and prints every page from 1 to NumPaginas. It flags `ok = false` and writes "does not fit when printed" whenever HTFC_Marca comes back negative. Finally it calls TerminarImpresion and EndDoc and restores the zoom. The file it leaves is whatever QPdfWriter emits. That is not how the program writes its other PDFs, which store the text compactly.

I want a compaction pass over the finished file, through a routine in the PDF platform code. That pass must read a complete, closed file, so the QPdfWriter has to be destroyed before it runs. Calling EndDoc alone probably doesn't guarantee the bytes are flushed and the file is closed; the writer's destructor is what really finishes it. So I'm putting the writer, the surface and the whole printing loop inside an inner block. `pg` and the saved `zoom` stay outside so both remain usable, and `ok` stays outside so the result survives the block. The zoom is still restored inside the block right after EndDoc, as before. The compaction call comes after the block closes, and the return value is still `ok`. I'm not restructuring further or adding a separate flush step, because scoping is the smallest change that makes the lifetime ordering explicit.

The compaction routine still needs a look for how it handles a missing or unwritable file, since ImprimirPdf ignores its result. A test should export a small collection and check three things. The output must still be a valid PDF with NumPaginas pages. Its text content must be in the compact form the program normally produces. The return value must still go false when a page overflows.